The plain particle penalty and impulse responses spend as much time calling a per-contact function through a pointer as doing the work itself. In large worlds they also stall waiting on particle records. We want these two paths faster, with results identical to resolving contacts one at a time in order.

Today resolveCollision hands resolveParticlePenalty and resolveParticleImpulse to resolveEach as function pointers. That means one indirect call per contact. The work done per contact is only a handful of operations, so the call costs about as much as the work. In a big pile the rest of the time goes into cache misses on the two particles' records. I'll switch those two cases to whole-list entry points, resolveParticlePenaltyContacts and resolveParticleImpulseContacts. They are built on a template, respondToEach. Because the per-contact function is a template argument rather than a pointer, it can be inlined. The debug info is fetched once per list, and the loop prefetches the particles of the contact PrefetchAhead places further on. I'm leaving the rigid-body paths and the spread, linearized and sampled variants on resolveEach.

Order matters. Contacts must still be resolved first to last, because later contacts read velocities and positions that earlier ones changed. The prefetch is skipped near the end of the list, and an empty list does nothing. A test should build a box pile with boxPlanes and compare particle states after the old per-contact loop and the new list call, for both penalty and impulse.